PICT pictures drawn in tiles are refused today even though the library draws them, and the refusals say little. One bound on the rows the library unpacks pixel maps into rejects a grid of 512 x 512 maps on a 4096 x 4096 picture. It lumps overpainting and row unpacking together under one "drawing" reason, so the user cannot tell why a file was turned away. Legitimate tiled, banded and tall narrow pictures should open. Files that would make the library clear far more memory than they show should still be refused, each with a message naming the cause and its size.

Today `read` reports one `Drawing` failure both for a picture that paints over its canvas many times and for one whose pixel maps unpack too many rows. The row bound behind it, `mostUnpackedRowBytes`, allows four times the canvas's rows plus the rows of a 128 x 128 tile. The library gives every row at least 32 KB, however narrow the map, so a picture drawn in tiles costs 32 KB for each row of each column of tiles. A grid of 8 x 8 maps of 512 x 512 on a 4096 x 4096 picture therefore asks for about 1.1 GB and is refused, even though the library draws it fine. The caller cannot tell the user why either, because all it gets back is the failure kind and an error string.

I am splitting the concern in two, because the library clears all of one map's rows before unpacking the first and frees them after the last. Only the largest map's rows stand beside the canvas at once. The total over all maps is a matter of clearing time, not of what is held. So I bound one map's rows by four times the canvas plus 8192 rows of 32 KB, which is 256 MB. That lets any map of up to 8192 rows through, and it still refuses a map one pixel wide and 32767 tall. I bound the total at four canvases plus 2 GB. That lets bands, maps up to four across and an 8 x 8 grid through, but not a small file that makes the library clear gigabytes. A single tighter total cannot tell a grid from an abuse, which is why I am not just widening the old bound.

`Drawing` becomes `Painting`, `MapMemory` and `Unpacking`, and `Frame` gains `mapRowBytes` beside `unpackedRowBytes`. `read` takes an optional `Frame*` so the caller can put the size, the paint count and the megabytes in its message. The opening code needs a case for each kind. Tests should check that the tile grids, bands and tall maps open with the expected totals and largest-map figures, and that each refusal message ends with its reason.